The offline download keeps far more memory than it has to, and it has no upper bound on that memory. Each JSON list answer from the cloud is parsed with no limit on depth or size. Every item in the answer is copied into the account's records. Nothing caps how much one account's answers can add up to. A hostile or broken answer can therefore exhaust memory or the stack.

Each answer should be held to the shared document limits, with a cap on how many items it gives. One account's answers should also have a total cap. An account that goes over it keeps its previously stored rows.

Today AppendJsonItems builds its own Json::CharReader with comments allowed and parses the whole result with no limits. It then walks "DOC"/"Output"/"Item" through const references and appends a copy of every item to the records. FetchAccountLists loops over six pages and four list operations per page, and hands each answer to AppendJsonItems. The only bound on what it accumulates is whatever the client puts on a single answer. FetchOptions also copies each row that XmlItemsToJson returns into its records.

The memory problem has three parts. The first is that a deeply nested answer can blow the parser's stack, and a very wide one can produce millions of values. The second is that every item is copied while the parsed tree is still alive, so for a moment the data is held twice. The third is that per-answer caps still let twenty-four answers pile up. The document layer now has ParseJsonAnswer, which checks JsonWithinLimits and sets the library's stackLimit. It also has DocumentLimits.h with kMaxItemsPerAnswer. I want the list parsing to go through these instead of keeping a second, unguarded reader in this file. That lets me drop the json/reader.h and <memory> includes here.

In AppendJsonItems I take non-const references down the path so each item can be moved with std::move. The parsed root is thrown away right after, so moving costs nothing and avoids the copy. I take at most min(items.size(), kMaxItemsPerAnswer) items and silently drop the rest, the same way ReadXmlItems caps XML items. An answer that fails the limits adds nothing, as an unparsable one already does.

For the account as a whole, I keep a running byte count of the answers and compare it to a 64 MiB constant before parsing each one. As soon as the total goes past the constant, I log a warning naming the login and return false. A false return is already treated as a failed call, so the account keeps its stored rows and I don't need a new code path. The check runs after the empty-result and stopping checks, so those cases behave as before. In FetchOptions I iterate the returned rows by non-const reference and move them too.

The header comment should spell out the memory budget and the new cap in AppendJsonItems' contract. Tests should cover the following:
- an ordinary page still appends all of its items;
- kMaxItemsPerAnswer+1 items give exactly kMaxItemsPerAnswer;
- an answer with kMaxDocumentNodes values, or one nested a hundred thousand levels deep, appends nothing and leaves earlier records in place;
- an account whose answers total more than 64 MiB, with each answer under its own cap, keeps its rows and stops fetching at the answer that crossed the limit.